The client keeps no record of the story the player has been told. Once a session ends, its narration is gone unless the player copies it out by hand. Players want a running log of every story entry written into their documents folder. Across sessions of the same character it should hold each entry once, in the order the client showed them, even though the server replays the whole story on reconnect. Because not everyone wants files written, the log should be a setting in the Ctrl+comma panel, on by default. Turning it off should stop the log and be remembered.

Today Settings holds zoom, reveal speed, weave pulse, flash and the server choice. These are read from and written to JSON key by key, with a wrong-shaped key keeping its default. The settings panel draws one on/off or choice row per setting above the server row, and its card height assumes five rows. There is nowhere to switch a story log on or off. I am adding a story_log bool, defaulting to true, which follows the same pattern as flash. It uses bool_or in settings_from_json and gets its own key in settings_to_json. The panel gets a "Story log" on/off row after flash, and the card grows to six rows so that row fits. In apply_settings, app.story_log.enabled follows the setting. So pressing the panel's Off, and then change_settings, stops the log and saves the choice.

The log itself is a StoryLog on App whose folder comes from the documents folder when settings start. Tests can set that folder beforehand, and runs that never start settings write nothing. Syncing happens after every handled message, so no entry is lost, and once per frame in pump for the player's own words. I sync from the model instead of appending per message. The server replays the whole story on login, so the model is the only view that stays free of duplicates. Comparing against fingerprints lets a second session add only the new entries. A new end-to-end test should confirm that two sessions produce every fingerprint once, in order.

In this settings test file I pin three things. First, a Settings with story_log false round-trips through the file. Second, a wrong-shaped "story_log": "off" is ignored and leaves it true, while the neighbouring flash is still read. Third, a plain false is honoured on its own. In the in-client test I find the panel hit whose change clears story_log and press its centre. Then I check that both the stored file and app.story_log.enabled are off.